The main window's source file carries two things that are not the window. One is the About box, a dialog class. The other is the countdown choice as kept in the settings file. Reading that choice is a free function there, and writing it sits inline in the window's handler, so the format is handled in two places. I want the About box and the countdown setting each in their own unit, with reading and writing of the setting kept together. That way the setting's format stays consistent and both can be tested without building the main window. Behaviour must not change.

Today the window's source file defines AboutBox inside an anonymous namespace. It is a modal dialog that only its OK button closes: reject() does nothing and closeEvent ignores the event. It is laid out in units of its 8-point font and centred on the work area. The same file defines loadCountdownChoice. That function reads COUNTDOWN_SETTING and, when the setting is empty, falls back to the older NEXT_APPROACH_SETTING flag. It accepts "next" and "2003". Anything else is treated as a Julian date, bounded to FIRST_SEARCHED_JD + 1 through LAST_SEARCHED_JD − 1, and it must match exactly one closest approach within a day either side, or refuseSetting complains. The writing half lives in MainWindow::chooseCountdown as a nested conditional that produces "2003", "next" or the date with six decimals.

The trouble is that the reader and the writer of one string format sit far apart, and the writer is buried in a window method. Nothing ties them together except that both happen to be right. I will move the reader and the two setting names into a unit of their own, next to a saving function that mirrors it. chooseCountdown then only calls that save. The window's header will include the new unit, so whatever calls loadCountdownChoice probably keeps compiling, though I still need to check each caller. I also need to check that nothing else reads COUNTDOWN_SETTING or NEXT_APPROACH_SETTING through this header.

The About box moves to its own file and the window includes it. It uses programIcon() and workArea(), which are private to this file now. I could copy them into the new file, but two copies of the icon list and the work-area rule would drift apart. Instead I will take them out of the anonymous namespace and declare them in the window's header, which has a short comment on each. The anonymous namespace then opens after workArea, so trayIconMayBeMade and dayOf stay internal. The AboutBox body moves across unchanged: same title, window flags, modality, font size, unit geometry, texts and fixed size. The move is not meant to change how it looks or behaves.

Several edge cases must survive the move. When both settings are absent, the target must be Of2003; when only the legacy flag is set, it must be Next. A stored date must still round-trip. The writer keeps six decimals, and the reader then searches ±1 day and requires exactly one hit, so the saved value lands back on the same approach. An out-of-range or unparsable value, or one that matches zero or two approaches, must still leave the default choice and send the same refusal text. The refusal message should be kept word for word. The order inside chooseCountdown also stays the same: set the choice, save it, then recompute the encounter state, refresh the info pane and refresh the tray tip.

Outside this file, the build needs both new sources added. The window's header comment still mentions the About box, which is accurate enough, since the window still shows it. I will check that the new units include the settings helpers and the approach search they now depend on, rather than relying on the window's includes.

A test should save each kind of choice and load it back, checking the target and, for Chosen, the Julian date. It should cover the legacy flag with the new setting empty, and a few bad values that must be refused while leaving Of2003 in place. For the About box, a test can send Escape and a close event and check that the dialog stays open, and check that clicking OK accepts it.